The GS renders every primitive on a single thread even when the machine has spare cores. Primitives should be split across several threads by screen band where the state allows it. Each band writes its own part of local memory, and the results must match single-threaded drawing exactly. This matters for frame rate on heavy scenes.

Banded drawing is only correct when no two threads can touch the same words of local memory. A band may write the frame buffer while another reads the depth buffer. Texture reads may alias what is being written. So I need a cheap test of whether two word ranges overlap. Addresses wrap at the end of local memory, which `kWordMask` reflects. A plain comparison of start and end is therefore wrong when either range crosses the wrap point. Two circular ranges share a word exactly when one contains the other's start. I can check that with masked differences: the distance from a to b must be at least a's length, and the distance from b to a at least b's length. The lengths are `uint64_t` so a range covering all of memory compares correctly.

Nearby helpers like `blockBuffer` give the geometry I will feed in. The banding code elsewhere, probably its prepare step, still needs a look to confirm how it uses this. A test should pin down several cases: ranges that only touch end to start count as disjoint. Ranges that cross the wrap point and overlap count as overlapping. A zero-length range sitting at the other's start counts as overlapping. A range the size of all memory overlaps everything that is not empty.